Tests that hand ports to a core running in another process occasionally fail because the core cannot bind. Those ports can come from the system's range for outgoing connections, so any program may grab one first. All such tests should use ports that stay free.

In this fixture, `connect` picks the metrics listener port with `core::pick_free_port()`, writes it into the fake core's config as the metrics listen address, and the core binds it later in its own process. A port that was free when picked can, in that gap, become the local end of some program's outgoing connection. Then the core fails to start and the test fails for no real reason. The helper `test::unused_loopback_port()` already avoids this by choosing from below the outgoing range and checking `core::port_is_free`, so I switch to it and include its header.

Other tests that ask `core::pick_free_ports` for one or more ports at once need the same treatment. That calls for a helper that returns that many ports, all different, which also replaces the harness's hand-written loop for the two distinct ports. No new test is needed. What matters is that every port handed to another process comes from the lower range.